The image screen's status strip only shows three indicator marks (error, ink, paper) without saying why one is lit. The operator wants a cause line under the pictures that names the condition in the main screen's words. When the print server cannot be reached, the line should say so. The pen TSR/TEMP readout should show "--" until the pen has answered, not zeros.

Today imgdlg_check_printer_status only sets the three radio marks from the last status reply, so an operator sees red without knowing whether the cover is open, the paper is out or the head is overheating. The main screens already build that text. Two copies of update_printer_status each append "(" + get_errorcodes_str + ")" when the state is 4. I want to pull that into a shared get_printerstatus_line and drop their local PRINTER_STATE_ERROR, so the image dialog uses exactly the same words rather than keeping a third copy.

In the dialog I'll declare a ShowFaultCause taking the status body and forward-declare _GetStatus2Body_ in the header. It should fill lblPrinterCause with nothing when no mark is checked, and otherwise with the parts for the checked marks. The test pins the expected strings, including the combined error, paper and ink line and the error-bits form "ERROR(81|COVER|PAPER EMPTY)". It also pins the unreachable-server text. Separately, ShowPenValues should check ReplyCount(DevSub_GetTsrTemp) before showing the mirror's values.